Drawing the interface is slow when the program runs on a software rasteriser. A software rasteriser runs every branch of the fragment stage for each fragment, so the interface's quads pay for all the lighting modes even though they only ever use vertex colour (mode 0) and the textured overlay (mode 1). The interface should be drawn with less per-fragment work, and pixel results must not change: colour-only and textured quads, including partial texture blending, have to look exactly as they do now. If the cheaper path cannot be built, drawing must still work.

Today everything is linked by `link_shader_program` from `frame_vertex_source` and `frame_fragment_source`, and `build_frame_program` looks up the uniform and attribute locations into a `FrameProgram`. Only `iV` is bound, to attribute 0; the other attributes get whatever locations the linker picks. The overlay layers in `render_frame` are drawn with that one program, so each interface fragment runs through a stage that switches on `imode` across every lighting mode. On hardware that costs little. On a software rasteriser that runs every branch, it costs a great deal.

I will add a second fragment source that keeps only modes 0 and 1, with the same uniform and varying names and the same arithmetic as the full stage. Any other mode writes opaque black. It pairs with the same vertex stage, so I generalise `build_frame_program` into a private `build_program(fragment_source)` and expose `build_overlay_program` beside it. I could instead leave one program and specialise it with preprocessor defines, but a small separate source is plainer, and it keeps the full stage untouched. Both programs read the same vertex buffer and layout, so I bind `iV`, `iC`, `iN`, `iU` to fixed locations 0 through 3 in every link. The reduced stage doesn't read normals, so `iN` may be inactive and its looked-up location may be -1. Callers that set up attribute pointers must skip negative locations.

Elsewhere, `FrameRenderer` gets an `overlay_program` built in `first_frame_setup`. `render_frame` switches to it for the overlay layers, falls back to `program` when its id is 0, and switches back afterwards. `set_flat_uniforms` needs an overload that takes an explicit program. The test should draw through both programs and check that they give identical pixels: mode 0, plain and textured mode 1, a half-weight texture blend, and an out-of-range mode that gives black. It should also check that the overlay program actually linked.